Each test area keeps its own fake shell and fake dialog recorders. The brand tests pull theirs from a brand-only header, and the update window test defines private copies. Tests should share one recording shell and one recording dialogs fake, so the fakes stop drifting apart and new tests can reuse them.

The about-box test includes BrandFakes.h and uses brandtest::RecordingShell and brandtest::ShellCall. The links-panel test does the same and also uses brandtest::SilentDialogs, and the screenshot test includes BrandFakes.h and uses brandtest::RecordingShell but not ShellCall. Separately, the update window test defines its own RecordingDialogs, which records a Message struct of text plus x and y, and its own RecordingShell, whose StartProgram always returns false. That makes two fake shells with different behaviour. I am moving both into shared testsupport headers, RecordingShell.h and RecordingDialogs.h, next to the existing TestHttpServer. The shared shell gets a startSucceeds switch, so the update test can still say nothing could be started.

In this file the change is only the include and the namespace, on both the using line for ShellCall and the shell_ member. The update test's assertions change shape: messages become plain strings, and positions move to messagePlaces. I need to check that every caller compiles against that shape. ShellCall must keep the fields the about-box assertions read. The existing assertions should pass unchanged, and that is the test.